The simulated device handles live viewing only. Playback and download binds go through the live-stream path, and the record query, month query and stream control messages are still marked reserved, so a client has no way to find what a channel has recorded or fetch it. The device should answer record-file and month-calendar queries from its configured recordings. It should send the frames of a requested time span as a download or as a playback that can be paused and sped up. It should also report how many such streams are running. With that in place, the SDK's recording features can be exercised against the simulator.

Right now `Device::serve_stream` treats every bound stream connection as a live one. It answers stream messages against a `video::StreamKey`, attaches a viewer to `video_`, and detaches it when either side ends. Nothing looks at `bind.purpose`, so a bind made for playback or download ends up on the live path. `bind.start` and `bind.end` are carried in the request and ignored. The protocol header lists `record_query`, `record_month` and `stream_control` as reserved. `Settings` may already hold a `recordings` list of `RecordSpan` entries, which the new tests fill, but the device does nothing with it.

My plan is to branch at the top of `serve_stream`. When the purpose is `kBindPlayback` or `kBindDownload`, it hands off to a new `serve_recording` and returns. I keep recordings out of the live loop because the two work very differently. A recording has a finite length, it ends with `stream_end`, and playback takes pause and speed controls. None of that fits the viewer attach/detach model. The pacing and control handling go in a separate `recordings::RecordingStream`. The time arithmetic (`to_epoch`, `channel_spans`, `span_segments`, `files_overlapping`, `describe`, `month_mask`) goes in `recordings/schedule.h`. That leaves the device responsible only for validation and locking.

The validation in `serve_recording` runs in order. The session has to be open, or the answer is `not_logged_in`. The span has to satisfy `end > start`, or the answer is `invalid_parameter`. After that, `stream_spec` on the channel with `kRealPlayExtra`, because recordings are kept at the extra stream's picture size. That call also rejects bad channels the same way live binds are rejected. I copy the channel spans while holding `state_lock_` and do the segment math after releasing it. An empty result means `no_record`. If `encoded_loop` fails, the answer is `busy`. Every failure gets one bind reply with no payload. On success the bind reply carries an encoded `RecordStreamInfo`, so the client can track progress. I bump `recording_streams_` around `stream.serve` so that `recording_streams()` can report the count. The keep-going predicate checks both `stopping_` and `session_open(token)`, which means a logout or a device stop ends the transfer.

For the control-connection queries I add `record_files` and `record_month`, both const. A channel outside `[0, settings_.channels)` gets `invalid_parameter`, checked under the lock because `settings_` is shared. `record_month` also rejects a month outside 1..12 and a year before 1970 before it takes the lock. The file list is capped at the smaller of `query.most` and `kMaxRecordFiles`. The message code in control_session.cpp still has to dispatch these, and the encode/decode pairs and the protocol comments change with them. New headers are `<algorithm>` for `std::min`, `<ctime>` for `time`, and `<cstdint>`.

A few edge cases. A zero-length span is rejected, not streamed empty. `time(nullptr)` goes into `channel_spans` on the assumption that spans shouldn't extend past the present, though that still needs checking in schedule.h. If the send of the bind reply fails, we return before touching the counter, so it stays balanced.

The tests bind a download of 2 seconds within a configured 30-minute span. They should check the bind status, the frame count in the info (50), and that the same number of media frames arrives. A stream_control on a download should get `not_supported`, followed by `stream_end` and a close from the device. A playback test should cover the speed bounds (3 accepted, 4 `invalid_parameter`), pause, and the stream ending on logout and on device stop.